A new benchmark times a level 6 fight as the game draws it into a real window on a virtual display. It has to get into that fight the same way the fight-frame benchmark already does, but that entry sequence currently lives inside that benchmark's own lambda. Both benchmarks should share one entry into a fight and one check that the fight is still running, so they do not drift apart.

Today BM_FightFrame enters a fight in its own lambda. If the hub's gotoPlace is 4, it first runs gotoSubMenu as a script and ticks the player. It then, as a script, sets the lvl and dif user variables and hub.lvl and calls gotoGameplay, and finally puts the pointer down at 400, 240. The window benchmark needs exactly this sequence, and it needs it again whenever the fight ends, so copying the lambda would be fragile. I'll move the sequence into GameSession as enterFight(lvl), since GameSession already owns main_, player_ and script. I'll also add inFight(), which answers gotoPlace == 4 and pausedd != 2, the same condition the fight benchmark passes to placeFrames.

The re-entry path matters. The window benchmark calls enterFight from inside a fight, so the branch through the sub menu has to come first. BM_FightFrame's lambda becomes a single call to enterFight. A test should check that after startAtMainMenu and enterFight(6), inFight is true and hub.lvl is 6. It should also check that calling enterFight again from a running fight leaves inFight true.